Taking senders can pick up bounces and system notices as if they were requests, and returned-mail runs treat anything that looks like it came from the mail system as a bounce. Mail-system mail should stay on the server for the returned-mail run, and only real failure evidence should count as a bounce.

Today `picks` checks `isFromMailSystem` whenever built-in rules or returned-mail mode apply and the header declares no report other than a delivery report. Such a message is picked if it declares a delivery report, carries X-Failed-Recipients, every message is wanted, or the subject matches. So in sender mode with built-in rules, a bounce can become a "request" and be deleted. `harvest` also passes the mail-system judgement to `returnedRecipients`, so an empty envelope sender probably sways which addresses count as failed.

I will make `picks` reject mail-system mail outright when not in returned-mail mode. In returned-mail mode, a header carrying a failure report is picked whatever its subject, and `returnedRecipients` loses its mail-system flag. That makes the failure evidence, not the sender, decide. The class comment has to say the same. Tests should check three cases. A mail-system message in sender mode is never picked, even when every message is wanted. A read receipt is still refused. An empty envelope sender without a report is treated as an ordinary reply or automatic answer.